The client tests run their own loopback server and find ports by binding a socket, reading its port and closing it again. In the gap that follows, another process can take that port. The test that expects a refused connection can then reach a real listener, and server start-up can fail. When every start attempt fails, the helper still goes on to use a listener that does not exist and crashes instead of reporting why. The same server helper is also copied into the server tests. The client tests should fail cleanly with a clear reason and stop depending on such races.

Today this test file keeps its own copy of the loopback server: an FnServer built from a setup function, an FnListener that creates one per connection, a FreePort helper, and a LoopbackServer that tries up to 20 ports from FreePort until Start succeeds. FreePort binds a socket to 127.0.0.1 with port zero, reads the port the kernel chose, and closes the socket. That port is free only at that instant. Nothing holds it between the close and the moment the test uses it.

There are two problems with this. The first is start-up. If all 20 attempts fail, LoopbackServer records an EXPECT_TRUE failure and then starts its accept thread anyway, and that thread dereferences a null listener_. The destructor also calls Shutdown on a null pointer. So a port clash ends the run with a crash instead of one failed test and a message. The second is in ConnectFailuresSayWhatWentWrong, which connects to a FreePort port and expects the connection to be refused. If any other process starts listening there in the meantime, the client connects and the test fails for reasons that have nothing to do with the client.

The server tests already keep a more careful copy of the same helper. That copy returns early when no listener starts, exposes started() and start_error(), and takes idle_ms and a fixed port. Making the client file catch up by editing its own copy would leave two diverging versions. I'd rather have one LoopbackServer, FnServer and FnListener in hxcom_test, in HXComTestUtil.h, and have both files pull them in with using declarations.

In the shared version, the server takes its port from ravelo_test::LoopbackPort and holds it for its whole life, instead of guessing a port and retrying. When it cannot start, it records start_error and leaves listener_ empty, so the accept thread is never started. Stop already returns early in that case. Each caller has to check this itself. I'll put ASSERT_TRUE(server.started()) << server.start_error() right after every LoopbackServer in this file, before port() is read or a client is built, because port() still dereferences the listener. Any other test in the file that builds a server needs the same check, so I still need to look through the rest of the file.

For the refused-connection case a held listener port is the wrong tool, because that port is listening. Instead I'll use a RefusingPort from tests/support. I expect it keeps a loopback port reserved with nothing listening, for as long as the object lives, so a connect there is refused every time. The test asserts refusing.ok() and reports refusing.error() if it isn't, and keeps the object alive across Connect(1) and the message checks.

FreePort then has no users here, so it goes, along with the function, thread, condition_variable and socket includes that only the local helper needed. Some of those may still be needed by the rest of the file, so I'll check before dropping them. The shared FnServer is constructed with its listener and FnListener's CreateServer returns a unique_ptr, so any handler code in this file that depends on how FnServer is built needs a compile check. The existing tests should keep doing what they do now: the echo exchanges, the single resend after a close, the error replies, the dropped stale reply, and the timeout without a resend. The only differences should be that a start-up failure is reported cleanly and that the connection the refused-connection test expects to be refused always is.